The seal attribute dialog can only show a seal's picture by loading it from the file path stored in the seal record. Seal pictures are now moving toward being kept in memory, and split seal slices no longer get a picture file at all. For such seals the dialog's seal tab would show nothing. The dialog should be able to display a picture that is handed to it directly, and fall back to the record's picture file when none is given.

Today `onShowSealInfo` takes only the `CT_SealData` record and passes it to `showSeal`. `showSeal` builds the pixmap from `TCommon::BoundedImage::fromFile(record.getPicPath())` and scales it to `kSealPictureSize` when it is not null. Elsewhere the seal collector now reads pictures into a `QImage` and hands them to the PKI delegate together with the record. The scene draws seals from an image, not a path. The tests expect a slice record's `picPath` to be empty. So a dialog that only reads `picPath` would show an empty label for exactly those seals.

I'll give `onShowSealInfo` an extra `const QImage&` parameter, defaulting to a null `QImage` in the header, so existing connections and callers keep compiling and keep the file-based behaviour. `showSeal` takes the image and uses it when non-null, otherwise the old `fromFile` path, so scaling and the null-pixmap check stay the same. I keep the fallback rather than dropping paths entirely because records from other sources may still carry only a path. The header needs `QImage` included for the default argument. The callers that open the dialog probably need a look, so they pass the delegate's picture for the seal. A test should check that a passed image appears on the seal tab even when `picPath` is empty, and that a null image still loads from the path.